The simulated auth service in our test backend does not behave like the real one in two ways. Its user objects lack the recovery-sent and last-sign-in timestamps. Its auth endpoints also do not refuse callers the way the real service does: a missing token, an unknown token, a signed-out session and a deleted user should each get their own error. Tests that depend on these responses currently cannot be written.

The mock's User record today tracks only createdAt, updatedAt and confirmationSentAt. The real service's user JSON also carries recovery_sent_at and last_sign_in_at, and clients may read them. I'll add recoverySentAt and lastSignInAt to the record. userJson probably needs to emit them, and sendAuthMail should set recoverySentAt when it sends a recovery mail. For last sign-in, issueSession is the shared point where every session is created. A refresh also goes through it, though, and must not count as a sign-in, so I'm giving it a signIn flag that defaults to true. The refresh path then passes false explicitly.

For refusals, callerId only returns an optional id, which leaves no room to say why a caller was refused. I'll add authCaller, which fills in userId on success and otherwise returns a ready PScriptedReply with the right error. No token gives 401 no_authorization, and a token the service never issued gives 403 bad_jwt. The session check is opt-in, because some endpoints only need a valid JWT. With it, a signed-out session gives 403 session_not_found and a deleted user gives 403 user_not_found. Tests should pin each of these status and code pairs, and check that a refresh leaves last_sign_in_at unchanged.